On large or odd-sized screens the game's 800 x 600 frame is stretched by whatever fractional factor fills the window, so on a 1920 x 1080 display it is drawn at 1440 wide and the pixels come out uneven and blurry. Players who prefer sharp pixels want a per-player choice to show the frame only at whole multiples (1x, 2x, …) of its size, centred, with wider bars. It should be off by default. The mouse must keep landing on the right spot. A target smaller than the frame should still scale down as it does now.

Today FitFrame keeps the aspect ratio and fills whichever dimension runs out first. An 800 x 600 frame in 1920 x 1080 therefore becomes 1440 x 1080, which is a 1.8x scale. I am adding a program-wide whole-number mode held in an atomic flag. When it is set, FitFrame uses the smaller of the two integer ratios, targetWidth / frameWidth and targetHeight / frameHeight. If that ratio is at least 1, the frame is drawn at exactly that multiple. If the target is smaller than the frame the ratio is 0, and the code falls through to the existing proportional fit rather than producing an empty rectangle. The centring code after the size choice stays as it is. The profile hookup and the options screen push the saved setting into this flag.

This test file needs a test that pins down the placement. For 1920 x 1080 the ratios are 2 and 1, so the frame stays 1x at 560, 240. For 1600 x 1200 it is exactly 2x and fills the target. For 2560 x 1440 the height limits it to 2x, giving 1600 x 1200 at 480, 120. For 640 x 480 it scales down to 640 x 480. A table of cases, compared as arrays and labelled with the target size, keeps any failure readable. MapWindowToClient probably goes through FitFrame, but I shouldn't assume that. The test should check that the window centre maps to 400, 300 and the 560, 240 corner maps to 0, 0 under the 1x placement.

The flag is global state, so the test must switch it back off before it ends. Otherwise the other letterbox tests in this file, which expect the proportional fit, would change meaning. The test uses EXPECT rather than ASSERT, so a failed check does not skip the reset. A final check that 1920 x 1080 gives 1440 wide again confirms that turning the mode off restores the old behaviour.